The test and fuzz support code keeps several private copies of the same destination-with-canaries buffer and of the "read these units as narrow text" helper. This header has its own CanaryBuffer, the fuzz input has its own Destination, and the guarded-buffer tests have their own Text(). Each copy does things a little differently, for example in how a missing terminator appears. The copies can drift apart, so a fix made in one is missed in the others. There should be one shared destination-buffer and text-reading helper that the unit tests and the fuzz targets all use. A check should then mean the same thing wherever it is written.

Right now this header defines CanaryBuffer for itself. It holds a vector of capacity plus kCanaryUnits units. The first capacity units are preset to a fill unit, the last of them is set to zero, and the rest are canaries of value 0x5A. The constructor is wrapped in a GCC-only pragma because GCC 12 at -O3 raises a false -Wstringop-overflow. ExpectDestination compares text by calling Narrow(buffer.Contents().data()), and that walks until it reaches a NUL. If a buffer has no terminator, that walk can run off the copied vector.

The fuzz harness's Destination keeps its own heap block and canary count, and GuardedBuffer::Text has its own unterminated handling. I plan to move the buffer class into a shared test_buffers.h under tests/support, together with a NarrowText(units, count) function. That function gives back the text before the first terminator and appends "<unterminated>" when there is none. GuardedBuffer::Text becomes a call to it, and Destination becomes a subclass of corvix_test::CanaryBuffer. Here I only delete the local class, include the new header, and replace the old comparison with buffer.Narrow(). Since that reads a bounded count, an unterminated destination shows up as a visible mismatch and no longer as a read past the end. I'm keeping the local Narrow template, because other code in this file probably still uses it to turn unit pointers into text. I'll check that before touching it.

The shared header needs to keep what this file relies on: data(), capacity(), CanariesIntact(), Contents() with the preset fill and terminator included, the zero-capacity case where nothing gets terminated, and the GCC pragma around the constructor. It also has to stay within namespace corvix_test, so that ExpectDestination and the fuzz code both compile without qualifying the name differently.

The tests should confirm three things. First, a destination that is written exactly to capacity still passes CanariesIntact. Second, a one-unit overrun fails it. Third, an unterminated destination narrows to its units followed by "<unterminated>" in every harness that uses the shared helper.